Several screen tests each carry their own copy of the pixel-counting helper that checks whether an alert was drawn, and several also repeat the code that saves pictures to $TEZMO_SNAPSHOT_DIR. The copies have drifted: some sample every point, one samples every half point. The tests should share one measure and one way of keeping snapshots, so their thresholds mean the same thing everywhere.

In the history screen fixture, `picture` lays out the window, renders it to PNG at scale 2 and decodes it. A static `changedPixels` walks the rectangle one point at a time and counts points whose colours are not within 0.1 of each other. The alert test then writes its own snapshot under `TEZMO_SNAPSHOT_DIR` with `getenv` and `FileManager::writeAtomically`, and the same pattern appears in the chat view test. I am moving both jobs to shared helpers: `keep`, which saves a PNG when the folder is set and returns the decoded image, and `pointsChanged` for the count. `picture` takes a name and returns `keep(renderViewToPNG(window, 2), name)`. The per-tap filename goes away, so the second tap overwrites the snapshot from the first.

The scan test's helper sampled every half point, so it counted about four samples per point. With per-point counting its threshold drops from 5000 to 1000. In the save-failure test, the rectangle that was hard-coded as 60–330 by 340–500 becomes Rect(60, 340, 270, 160). The chat photo test stops counting ink and checks points changed, using 1500 as the history test does. Each test should still pin down that an alert is drawn over the screen.